When SIGINT or SIGTERM arrives while a large project is being opened, the program does not end promptly. It keeps reading, and then it may even pop up an "open error" message that holds up the exit. A termination signal should always end the program quickly, with any half-read project simply dropped and no error dialog shown for it.

Today Load() hides the sheet, calls TFileLoad::LoadFile(), checks the read result, selects tabs, and only then flushes the pending PolishRequest events just before showing the sheet. The signal handler now sets TFileLoad::Abandon, so the read can be cut short. That produces a failed Load(), and Open() would then call ShowMessage with sfilemsgopenerror. A modal message at that point only delays the orderly close the GUI thread is about to start, so I suppress it whenever Abandon is set. The command-line open path gets the same guard. The GUI-side slot clears Abandon once it takes the signal, so I read it in Open() right after Load() returns, before the event loop runs that slot.

I also move the polish flush to directly after LoadFile(). Every widget built during the read has a polish event queued. While those wait, deleting a widget has to search the posted-event queue, so tearing down a half-built or rejected project is slow. Flushing before the read result is checked means the early-return path for text with no known section, and the abandoned path, both delete widgets without that cost. A test should send SIGTERM in the middle of loading a big project. It should check that the process exits without a dialog, and that a normal open of an invalid file still shows the error.